Several error paths in the Python bindings raise exceptions whose text is written out by hand at each call site. This covers bad conversion results, Keplerian ephemerides whose arrays don't match their size, unbound methods called with a wrong self, and propagators missing an operation. The wording is inconsistent. These messages should be uniform, with one wording each, so users see predictable errors.

The velmar::msg namespace already collects shared message strings as inline constexpr const char* format strings, such as no_delete and no_default_reduce. The call sites for these new failure cases probably still build their own text, so the same situation reads differently depending on where it is raised. I want to add named format strings to this header. The cases are: a conversion returning the wrong type, an ephemeris with an unset array, a size that doesn't match the position array's rows, a size that changes while it is being read, unbound methods from function.hpp given no argument or a foreign self, and a Propagator subclass lacking an operation or a force model.

I keep the %.200s truncation for type names to match the existing style. I use %zd for Py_ssize_t sizes, and %U where a Python object such as the class name is passed. Each call site then has to switch to these constants, and the argument types must match each specifier exactly. Tests should check the exact exception text for each case, especially the ephemeris size mismatch and the case where the size changes mid-read.